The pieces that define the controller's wire protocol (parsing an RDS command, computing each device's value from a pattern, building a reply, the "E1" error answer, and parsing pattern and fault options) all live on the simulator class. So the fuzz harness, the stamping responder, the option parsing and the tests all depend on the whole socket-owning simulator just to reach pure text logic. I want that protocol logic usable and testable on its own. I also want one call that turns a raw command into the exact reply bytes and says whether the command was valid, so we can check it directly without sockets.

Today ControllerSimulator holds two kinds of code. One kind is stateless protocol code: ParseCommand, ValueOf, BuildReply, kErrorAnswer, ParsePattern and ParseFault. The other is the networking and runtime side, including IsLoopbackAddress. The fuzz harness and StampingResponder include controller_simulator.h only for the protocol part. Because of that, anything that wants to check command handling has to include the socket-owning simulator header, as the fuzz harness does. There is also no single place that ties parse, values and reply together. Each caller builds that chain itself; StampingResponder does it inline, starting from kErrorAnswer and overwriting it on a successful parse.

I'll move the protocol functions into their own class, ControllerProtocol, declared in controller_protocol.h. IsLoopbackAddress stays on ControllerSimulator because it is about addresses, not message content. That means the loopback test in this file names ControllerSimulator explicitly, since the local Sim alias now points at the protocol class. I could keep the static functions on the simulator and just forward them, but then every caller would still pull in the heavy header, and that is what I want to avoid. All call sites switch names: the harness, the responder, the main option parser, SimulatorControl (which now includes both headers because it still drives the simulator), and the expected-value helpers in the other tests. I'll also add AnswerTo(command, pattern, answers, &valid), which returns the reply string and reports validity through the out-parameter.

The test should pin several cases. A DM read and a TM read each return their values space-separated and ended with "\r\n". A negative device number such as DM-0005 is answered normally. A count of 9, a command ending in a bare "\n", and an empty string all get "E1\r\n" and come back as invalid. The validity flag starts out as the opposite of the expected result, so the function must write it in both directions, not just on failure.